The main window handles its two game clocks and the test state file through loose fields: timers, a ticking flag, burst counters, re-entry guards, and checks for an empty path and initDone_ copied at every call site. This is easy to get wrong. The clocks and the state file should each be handled as one self-contained piece, with no change in behaviour.

Right now Init stops timerClassic_ on entry, and at the end of start-up it sets ticking_ and calls wakeTicks. closeEvent clears ticking_ and stops both timerClassic_ and timerColumns_. onClassicTick guards against being re-entered with inClassicTick_, because a box it opens runs its own event loop. It then re-arms through armClassicTick, which also keeps classicBurst_. Every place that writes the state file repeats the same test on the path, and all but onClassicTick also test initDone_. I am moving all the timer work into a TickScheduler member, ticks_. It is wired in setUpTicks through callbacks for the clock tick, the clock wait, the fast tick, the fast period and the fast stop. The state-file work goes into a StateFile member whose update() does its own checks.

In this file, Init now pauses only the clock with stopClock, since start-up runs from inside the first tick. At the end of start-up it calls ticks_.start(). closeEvent calls ticks_.stop(). Tests should pin down three things. The first tick still starts Init after kFirstTickMillis. Nothing ticks after close. A dialog opened inside a tick does not let the tick run again inside it. I still need to confirm that stopClock leaves the fast timer alone, and that start() arms both timers the way ticking_ with wakeTicks did.